When a compressed reply ends in a long repeat and the caller hands the decoder only a small amount of room at a time, the end of the reply can go undelivered. zlib has already taken in the last coded bytes but still holds decoded output. The decoder then stops early and never reports the reply as ended. This happens mostly with raw deflate, where no checksum follows. Every byte should come out, and the reply should end, whatever the room size.

Today the decode loop runs only while m_taken < m_coded.size(). It also breaks as soon as inflateSome reports that it used zero input bytes. pending() looks only at the unconsumed coded bytes and at the stream head. The trouble comes when inflate fills the whole room during a back-reference. At that point zlib has consumed the input, possibly including the end-of-block mark, but still holds the rest of the copied run inside itself. The next call would hand that rest over without needing any more input. We never make that call, because no coded bytes remain, or because `used` comes back 0. With gzip or zlib wrapping, the trailing checksum bytes usually keep the loop running. Raw deflate has no trailer, so the reply silently ends short and never reaches Z_STREAM_END.

The fix is to remember the state after each inflate. If avail_out is 0 and the result is not Z_STREAM_END, zlib may still hold output. I'll keep that as a flag, m_held. The loop continues while the flag is set. It breaks only when a call neither used input nor produced output. pending() reports the flag too, so callers come back. fail() clears it. I could compare total_out instead, but the flag is simpler. A test should cover all three codings and several repeat lengths. It should sweep every room size from 1 up to the full size, and check both that the output is complete and that the decoder has ended.